The window-start benchmark defaults to the program paths under build/default. Benchmarks should run against the dedicated bench build directory instead, so that running window_start with no arguments times the bench-configured binaries. The usage comment should state the same defaults.

When no positional arguments are given, main fills programs with "build/default/src/app/tarnwell3" and "build/default/bench/bare_window". The header comment lists those same paths as the defaults. The runs go to whatever sits in the default build tree, which is probably not configured for benchmarking. The bench binaries are meant to come from a build/bench tree. I am switching both the fallback vector and the comment to build/bench/src/app/tarnwell3 and build/bench/bench/bare_window. The relative layout under the build root stays the same.

I am keeping explicit APP and BARE arguments as they are. The programs.size() != 2 check and the usage message do not change, so users can still point at any build. I am not adding a flag for the build directory; two literal defaults stay simpler. I still need to check that a bench preset or build directory named "bench" exists and produces these targets at these paths. Any scripts or docs that mention build/default for this tool also need a look. A quick check: running with no arguments should launch the binaries from build/bench.